A drop-down combo box created with WS_VSCROLL currently treats that style as its own. The closed box comes out narrower than the same box without the style, because a scroll bar takes part of its width, and the choice and its button get squeezed. Programs routinely ask for WS_VSCROLL on combo boxes and mean the dropped list. The closed box should keep its full width, and the scroll bar should belong to the list when that list is longer than it can show.

Right now the combo's Create reads cs->style and leaves WS_VSCROLL and WS_HSCROLL on the box. The window manager then reserves non-client space for a scroll bar, so the client rect shrinks and everything laid out from it shrinks too. That includes c.dropped_height, taken from Client(hwnd), and the field and button painting. The right fix is in Create. If either scroll style is present, I clear both with SetWindowLong and then call SetWindowPos with SWP_FRAMECHANGED, plus the no-move, no-size, no-zorder and no-activate flags, so the frame is recomputed before Client(hwnd) is read. Clipping the scroll-bar area at paint time would leave the style reported and the client rect wrong, so I won't do that. The list side still needs a look. The popup list should carry a vertical scroll bar when it holds more items than it shows. I should check that it gets one whether or not the box's own style had it, since the style is gone from the box by the time the list is made.

The test creates two CBS_DROPDOWNLIST boxes of equal size, one with WS_VSCROLL, and checks that their client rects have the same right edge. It also checks that GWL_STYLE no longer reports WS_VSCROLL. It then adds twenty items, more than the dropped list shows, and calls CB_SHOWDROPDOWN. After idling, it finds the visible top-level popup that is not main and expects that popup to have WS_VSCROLL.